The year-end closing window can't be stopped once the balances start carrying into the next year. Cancel is greyed out for the whole run, and the window takes no clicks. A user who starts a long closing by mistake, or on the wrong company or year, has to wait for it to finish. Cancel should work while the carry runs. Stopping should leave the years exactly as they were, with no half-written next year left behind, and it should show no error. Afterwards the closing should be able to run again normally.

Right now `runClosing` disables both `m_closeYear` and `m_cancel`. It passes `YearClosing::run` a plain progress callback that sets `m_progress` and calls `processEvents(ExcludeUserInputEvents)`. The window redraws, but user input is shut out on purpose, so nothing could stop the carry anyway. `reject()` does nothing while `m_running` is set.

`ClosingHooks` now has a `work` pointer to a `db::Progress`. A stop through it throws `db::Cancelled` after the next year's writes are rolled back, and a next year this run created is removed again. That is the seam I want. I'll declare a small local class derived from `db::Progress` inside `runClosing`. It drives the bar in `begin`/`advance`, calls `processEvents` with user input allowed so the Cancel click actually arrives, and returns false once a flag is set. `reject()` sets `m_stopAsked` instead of closing while the run is active. I reset that flag at the start of each run, and I stop disabling `m_cancel`. I keep the old `progress` lambda out of it so there is one path. Letting input through means the user could click Close Year again mid-run, but that button is already disabled, and `reject` is guarded by `m_running`. `m_stopAsked` needs declaring in the header as a bool.

I catch `db::Cancelled` separately from the store and engine errors. A user stop isn't a failure, so no notifier message; I just zero the bar. `readState()` and re-enabling the button still run afterwards, so the window reflects the untouched year. The engine test should pin the behaviour: stop partway through the accounts and the year rows, the 2004 posted flag and the absence of a new year database file stay unchanged. Stopping when a next year already existed must keep its rows. A later unstopped close must still succeed.